The log-folder upkeep that enforces --max-total and --keep-free is bound to the whole debug UI writer. It reaches into the writer for the settings and the open stream. It prints its own warnings through the writer. It also keeps a second copy of the open log file's path. This means it cannot be used or tested without building a writer, and the path can drift from the file actually open. The upkeep should depend only on the open log file and the output settings, with the deletion warnings handed back for the caller to show. Behaviour should stay the same.

Today the two upkeep entry points here take a CDebugUI. EnforceFolderLimits and FreeRoomAfterFullDisk read writer.settings for the folder, limits and log file size. ListFolder reads writer.logFile to get the open file's identity through PlatFileIdOfStream. The open file's name comes from state.openPath, a fixed buffer that the writer fills through NoteLogFileOpened. At the end of each pass, TellDeletions formats one warning per reason with pending deletions and pushes it through writer.LogNotice. So the module needs debug_ui.h, and it holds a copy of a path that the writer also owns.

That coupling is what I want gone. The deletion logic only needs three things: the settings, the open stream, and the open path. The only thing it gives back to the writer is a line of text. I will pass a LogFile that carries stream and path, and take the file identity from LogFileIdentity on it. The open name will be whatever follows the last slash in file.path. This removes openPath, NoteLogFileOpened and LastOpenedLogFile, and with them any chance of the noted path going stale.

I will bind the settings once through a start call that stores a pointer in state, rather than passing them on every call. FreeRoomAfterFullDisk is meant to act as a LogFileRoomMaker on the write path, which probably only hands over the file, so the settings cannot come in as an argument there. For the warnings, I could have the module accept a callback to print through. I prefer a pull function that fills a caller buffer with one warning and returns true, and returns false when nothing is left. The writer then loops and calls LogNotice itself. That keeps the module free of output concerns, and the tally is reset the moment a warning is taken.

Edge cases. Before the start call, state.settings is null. EnforceFolderLimits and FreeRoomAfterFullDisk already return early in that case, and the take function must also return false rather than dereference it. Each take returns only one reason, so the caller has to loop until false, or warnings queue up across passes. The old code formatted into a fixed 160-byte buffer, while now the caller picks the size. snprintf truncates safely, but a small buffer would cut off the line feed, so the writer's buffer should be at least as large as before. Deletions caused by a full disk still accumulate in the tallies and come out at the next take, as before. The ftell of the open stream for the --max-total check is unchanged, apart from reading file.stream.

Other things must change too. The header has to swap the CDebugUI forward declaration for LogFile and add the new declarations. CDebugUI needs a method that calls the start function when the writer is set up, runs EnforceFolderLimits with its LogFile, and then drains the warnings to the console and log. The main loop and the first clean-up call that method instead of EnforceFolderLimits, and no longer include the limits header. Wherever NoteLogFileOpened or LastOpenedLogFile are called now needs a look, since both disappear, and so do the places that register FreeRoomAfterFullDisk on the write path.

A test should build a LogFile over a temporary folder without any writer. It should set a small --max-total and check that the oldest closed files are deleted while the open one survives, including when the platform gives no file identity and the match is by name. It should then check that the take function yields exactly the expected warning text once per reason and then false. It should also cover that nothing happens, and no warning appears, before the settings are bound.